Searches in the screens match text only when case and accents are typed exactly as stored, so "cao" does not find "ção". Users want searches to ignore both case and Portuguese accents. The result must be the same whether the database is the Postgres server or the local SQLite file.

Today Database only offers ignoringCase. On Postgres it wraps the column in upper(). On SQLite it appends COLLATE NOCASE, which folds only ASCII letters, and neither form touches accents. I want a second helper, semAcento, that returns an expression for any value: a column or a "?" placeholder. Callers then compare two such expressions with = or LIKE.

The folding must behave the same on both engines. So the helper calls a function under one shared name, kFuncaoSemAcento, from the shared header TextoSemAcento.h. SQLite registers that function as a C callback backed by textoSemAcento. Postgres creates it per schema, the way pcp_upper is created. I cast the argument to TEXT so numbers and dates are searched as text, not as their native type. A test should check that "ção", "CAO" and "ÇÃO" match on both engines, that NULL stays NULL, and that a numeric column can still be searched.